The multi-desk race test is built on a wrong picture. The test's own data module keeps the school open locally while a Firebird server serves the same file to the desks. Local desks are also run alongside each other as if a school file could be open in several processes. That is not how the program uses a school. A file belongs to one process at a time: the server, or a single local desk. The harness should match this. The test should reach the school through the server as a desk does. A desk should open it locally only when the file is free. Any failure should come with a readable reason.

Today RaceSchool::open() creates the school and keeps it open locally through the test's data module. It then starts the server on the same file. If the server fails to start, open() still returns true and leaves the reason in serverError(). target(remote) hands out either the alias and port, or the plain school name. Nothing stops several desks, or the test and a desk, from holding the file locally at once. That does not match the program: while the server has the file, no other process may have it locally. So the races the test checks run on a setup the program never sees.

I want the test's data module to create the school locally and then close it. After that it starts the server and reopens the school through the server as SYSDBA, the same way a desk does. The server-login setup now sits inline in DeskMain. I will move it into a shared helper, openThroughServer, so the test and the desks log in identically. Every failure goes into one error() string: no temporary folders, the school not made, the server not starting, the school not opening through the server. open() returns false on any of them, and initTestCase can print the reason. I could keep a separate serverError and let the remote cases fail one by one. That hides a broken setup behind later failures, so I am dropping it.

Local desks stay possible, one at a time. leave() closes the test's connection, which frees the file. enter() opens the school through the server again. Before that it attaches locally for a moment, as the network-share tool does before serving a school. That local attach should clean up whatever a killed local desk left behind. The server also gets its own fresh lock folder at each start, so it shares no engine memory with the test process. I am adding Desk::processId() so a test can find and kill a desk.

The race test loses its local-pair cases and keeps only desks through the server. Its header comment now says that without a server the school is open at one desk at a time. A new test should check that a second local desk is refused while the first holds the file. After a local desk is killed, enter() must bring the school back through the server, and validation must stay clean at close.